Every dialog builds its OK/Cancel row by hand: a horizontal layout, a stretch, then the two buttons. The same four lines are copied into Form23 and many other forms. I want one shared way to produce that row, so that all the dialogs stay consistent and any future change to the row only has to be made once.

In Form23, the constructor creates m_Command1 and m_Command2 through DialogRows::button. It then builds a QHBoxLayout, adds a stretch and both buttons, and hands that layout to the main QVBoxLayout under the labels and m_Text1. Form5, 6, 7, 9, 13, 14, 21, 22, 24 and 27 repeat this block almost word for word. The only difference is which Command members serve as OK and Cancel. DialogRows already holds the shared row helpers, so a helper there that takes the OK and Cancel buttons and returns the finished layout fits the existing pattern. I prefer that to a QDialogButtonBox, which would reorder the buttons per platform and would not match how the forms already connect clicked signals to their own slots.

Each form passes its buttons in the same order it adds them today, OK first. That keeps the tab order and the right-aligned placement the same. The helper has to return an unparented layout, because addLayout reparents it. The connections, the resize(460, …) call and any enablement such as m_Command2->setEnabled(false) stay exactly as they are now. A test should check that the row keeps the stretch first and the buttons in order OK then Cancel.